A capture window read back from stored settings is taken as long as it lies inside the largest frame, even when it has no width or height. A window the open camera would quietly round to its own steps is also accepted, so every later capture fails or reads a different area. Such windows should fall back to a usable default. Separately, closing an instance while another thread starts snapshots back to back can be held off again and again; closing should win.

Today `Initialize` keeps a stored window whenever `WindowInFrame` passes. That check only tests that the sizes and starts lie inside `kMaxFrame` and that start plus size still fit, so an empty window (`eh` or `ev` of zero) probably gets through. I want a stricter static check, `WindowUsable`, that also needs at least one pixel each way. What a given camera actually accepts cannot be judged in `Initialize`: with several cameras present, nothing may be open yet. So the check there stays static, and the comment says so. For the camera side I add `CameraTakesWindow`. It hands the window to `core_->SetCaptureWindow`, reads it back with `GetCaptureWindow` and compares start and size exactly. With no core or sensor it returns true, since there is nobody to ask. Per the header, the caller holds `cameraLock_`. This read-back catches model-specific rounding without hardcoding step tables here. `SetDeviceNumber`, `SetCaptureWindowEx` and `SetCaptureWindow` use it to fall back or refuse.

`Close` also needs to count as a stop in progress for its whole length, by holding a `StopInProgress` guard from the start. Starts then refuse at once instead of racing it for `controlLock_`, which is not fair. Tests should check these cases. A stored zero-size window leaves the default in place. An off-step window set through `SetCaptureWindowEx` returns 0 with the previous window kept. A close during a snapshot loop finishes promptly.